When the infiltration model reads its ponding state from a storage file, anything left over on a cell's line, or lines after the last listed cell, is silently ignored. A damaged or mismatched file then loads without complaint. Such content should stop the run with error 71, naming the file and line.

Today ReadPondingState reads the cell count and then calls SkipLine, which throws away whatever else sits on that line. It does the same after each cell's row, column and saturation flag. Once n cells are read it simply returns, so any further lines in the infiltration block are never looked at. A truncated count, an extra field or a duplicated tail therefore goes unnoticed.

The other state readers (soil, routing) are moving from SkipLine to EndLine with a label, so I'll use EndLine here too, naming the cell count and the saturation flag. This keeps the error wording the same across the storage file. After the loop I check AtBlockEnd. If it is false, I take the next line and its number through NextLine. I then fail with code 71, quoting up to 80 characters of that line and saying it follows the last of n cells. This matches the existing duplicate-cell message. Tests should cover three cases: an extra token after a flag, an extra line after the last cell (with the right line number), and a clean block that still loads.